When the syringe-mismatch dialog is open and the host drops the run in the meantime (Initialize, StopRun, a reset), the user's later answer still acts on the dropped run. Answering should then do nothing: the instrument stays idle, with status and executed commands unchanged.

Today check_syringe_then_run calls ask_syringe_mismatch and acts on the answer right away. If the user says go on, it resets core::step_queue().position to -1 so the sequence restarts from GET_SYR. Otherwise it follows the cancel path. The dialog is modal and the host can keep calling in while it waits. So an Initialize that drops the run during the question still leaves the answer free to restart or cancel a run that no longer exists, which disturbs the idle state and the status.

RunPreparationState already has check_job, which probably changes whenever the run is dropped. I note its value before asking and return without doing anything if it differs afterwards. That is simpler than adding a dropped flag that every reset path would have to set. Whether every drop path really bumps check_job still needs a look. A test should prepare a method against a mismatched syringe, call Initialize while the dialog is open, then click cancel. It should check that status stays 1, AtomStatus reads idle, and only the initial wash command ran.